The scratch-storage tests show that a base switched to memory gives the same answers as an ordinary base on its file. That check covers only rows held wholly in memory. Scratch bases can now write their rows into a spill file once their live bytes pass a threshold, and no test runs the same sequences with rows in that file. The sequences should also run with spilling at every write and every few writes. They should also run when the spill file cannot be created, in which case every row stays in memory. Every answer should match the ordinary base.

Today the fixture runs two step sequences through RunBoth, once on the scratch base and once on the ordinary base, and compares the answers. One sequence starts on the file before the switch. The other switches while empty and builds key rows lazily. Both are written inline in their TEST_F bodies, one as a literal Paso array and the other as a braced list passed straight to RunBoth. Neither can be reused without copying dozens of steps.

I need those same sequences to run under spilling. The simplest way is to move each one into a free function in the anonymous namespace, OnFileAndScratch and KeyRowsBuiltWhenNeeded. The two existing tests keep calling RunBoth on them, so their coverage is unchanged. A parameterized suite can then loop over both. Copying the arrays into a new test would let them drift apart, so I avoid that.

The threshold is set through the test hooks. SetScratchSpillThreshold returns the former figure, and I restore it in TearDown so later tests in the binary are not affected. I set it in SetUp after the base fixture's SetUp has run. The hook's comment says it applies to bases switched from now on, so it probably has to be in place before any kMemoria step runs. Setting it in SetUp does that.

The parameters are a threshold of 1, which spills at every outermost transaction begin, a threshold of 150 for every few writes, and a blocked case. For the blocked case I create a directory at ScratchFolder() plus "/objects.dat-spill", so the spill file cannot be made. The store should then keep everything in memory and still answer correctly.

The sequences also have to run from fresh bases. The loop releases both bases with UngetBase and removes both folders. It then gets the dictionary again, recreates both bases with CreateBase, re-blocks the spill path, and reopens them with GetBase. This assumes the fixture's scratch_ and base_ members are assignable from the subclass, which still needs a check. I also need PrintTo and a name generator so the cases read as EveryWrite, EveryFewWrites and FileCannotBeMade.

The test should pin down two things for each sequence beyond equal answers. When the path is blocked, ScratchSpills must not change. Otherwise it must grow, so that a threshold the store ignores cannot pass silently. The sequences already cover the risky paths. They include aborts that put back rows now in the spill file, hundreds of rows under one prefix removed and restored, nested levels, and the close that writes rows from the spill file into the base file.